Today, resolving a workbook's stored cell formats into display formats happens only inside the styles XML parser. A reader that gets its number format ids, custom format codes and lock flags from somewhere other than styles XML, such as the binary workbook format, cannot resolve them the same way. The only other entry point takes formats that are already built, so each such reader would have to repeat the custom-code, built-in-code, General fallback. One shared resolution step is wanted, so that every workbook source gets identical formats.

Styles::parse gathers custom codes from numFmts into a map and cellXfs entries into a local Xf struct holding numFmtId and locked. It then builds the table. With no xfs it returns the default Styles, which is General, locked. Otherwise it clears that default and turns each xf into a format: the custom code wins, then numfmt::builtinFormatCode, then General. The alternative, fromFormats, takes CellFormats that are already made. Any caller would have to call makeFormat and redo the same id lookup itself, which invites drift.

I'll make the Xf struct public as Styles::StoredFormat and move the resolution loop into a static resolve(stored, customCodes, renderer). parse then just returns resolve(xfs, customCodes, renderer). I'll drop fromFormats and its private vector constructor rather than keep both. Exposing raw ids keeps every reader going through one path. The header then needs <map>, and <utility> is no longer used. Anything that called fromFormats probably needs to switch to resolve, so I should look for those callers.

Edge cases to keep: an empty stored list still yields exactly one General, locked format, so of() always has something to fall back to. A custom code for an id that is also built in takes priority over the built-in one. An id that is neither custom nor built in becomes General. Tests should call resolve directly for each of these, check that order and locked flags are kept, and check that parse output is unchanged.